When the program was last closed on a large screen and is then started on a smaller one, such as a laptop without its external monitor, the main window opens at the stored coordinates. It can sit partly or wholly off the visible area or under a panel, and the user cannot reach its title bar. The window should open on the screen's usable area, moved no further than needed. If the user leaves it where it was placed, the position stored for the larger screen should stay as it is, so that the window returns there once that screen is back.

Today initInstance checks MAIN_WINDOW_X and MAIN_WINDOW_Y against their own bounds and creates the window at exactly those values with kMainWindowWidth and kMainWindowHeight. Nothing looks at the screen the window lands on. On exit, lf_savePositionAndQuit reads the window's outer rectangle and stores its left and top. So a position saved on a 2560-wide monitor puts the window off a 1024×768 laptop screen. If the user then closes the window without touching it, whatever the toolkit did to it gets saved, and the original place is lost.

I'll add a backend-level screenWorkArea(x, y) to the window system. FLTK answers it through Fl::screen_work_area and headless returns a work area that tests can set. I query it at the centre of the stored rectangle. A small helper moves the stored rectangle the least distance onto that area. Each axis is clamped with min against right minus width (or bottom minus height) and then max against left (or top). A window larger than the area therefore keeps its top-left corner, which holds the title bar and the first controls, on screen rather than being centred. I prefer this to tightening the settings' own clamp, because those bounds are fixed and know nothing about the current screen.

I record where the window was moved in a new WindowState member, left empty when the stored rectangle already fitted. On exit, if the window still stands within kCaptionHeight of that spot on both axes, I save the previous MAIN_WINDOW_X and MAIN_WINDOW_Y instead of the actual position. The tolerance is there because the toolkit and window managers may shift a window by its frame. A user who really drags the window further than that gets the new spot saved. Any user move that ends inside that tolerance is also treated as untouched. gf_resetGuiState has to clear the member so that test runs don't leak state into each other. The X test that expected 300,300 probably needs a Y that fits the virtual screen, so I'll use 200 there.

The tests should pin these cases down on a small screen, on a wide screen with a panel at top 30, and on a large screen. A stored 1680,924 should open at 144,252 on 1024×768, and moving the window to 9,9 should save 9,9. A first start on the small screen should open at 144,20 yet still save the default 400,20. A grid of corners from a 4K screen, plus the centre and a slightly negative x, should each open clamped onto the work area and save the original coordinates untouched.